The export-mode test for the drum machine, the one where a 256-byte block sets the export folder and the next block writes each track's sound, builds every path by gluing "/" onto strings. That only matches what the code produces on Linux. On Windows the library, sound and export-folder paths come back with native separators, so the test's expectations and the folder it inspects do not line up with what the code actually does. The test should describe the same behaviour on both platforms and pass on each, without giving up any of its checks.

Right now the test makes its library folder as root.path() + "/lib" and the export folder as root.path() + "/out". It writes kick.wav and Snare.WAV under the library by appending "/kick.wav" and "/Snare.WAV". It then checks sampleExportFolder and soundPathOf against strings built the same way. On Linux that all agrees. On Windows the temp root is a native path, and the code under test probably hands back paths joined with backslashes. String comparisons like EXPECT_EQ(soundPathOf(*drums, 0), library + "/kick.wav") then fail even though the behaviour is right. The work elsewhere in the suite points the same way. The effect-path test now stores "Sub/Verb.vst" and expects "C:\\Effects\\Sub\\Verb.dll". The plugin thread-count test now allows for the Windows timer living on the calling thread.

I don't want to sprinkle platform conditionals through the test, and I don't want to hard-code backslashes. Instead I'll build every path the way the platform builds it. That means root / "lib" and root / "out" for folders under the temp root, and test::below(library, "kick.wav") for a file under a folder held as a string. Using the same helper for both the file I write and the path I set and expect keeps writeWave, setSoundPath and the expectation consistent by construction. I still need to confirm that both helpers exist in the test support code and return something comparable to std::string. If they don't, they need adding there.

One line I deliberately leave alone is the text placed into the 256-byte block, root.path() + "/out/". That is input, the kind of folder string a host might send, complete with a trailing separator. The assertion that sampleExportFolder equals root / "out" then pins down two things: the trailing separator is dropped, and the folder ends up in the platform's form. On Windows that probably means the stored folder is normalised, and I should check that the production code really does this rather than only comparing equal by luck.

Several parts stay as they are. The textAt check that the exported chunk holds "\\kick.wav" stays, since that byte format is fixed whatever the platform. The listing of the out folder still expects exactly "Snare.wav" and "kick.wav". The sample comparison starting at kick[250] stays. So does the final part, where the folder is cleared and re-created and a second chunk must equal the one taken before export and leave the folder empty. The directory_iterator, remove_all, create_directories and is_empty calls only need the new joined path, since std::filesystem takes either form.

Case matters in one spot. The source file is Snare.WAV but the exported name is Snare.wav. On Windows's case-insensitive file system, writing and listing still give the filename the code chose, so the sorted list comparison should hold on both platforms. It's worth running the test on both to make sure.